Three reports print a bold, right-aligned figure that is formatted as an ordinary detail amount instead of as a total. These are the final balance on the per-account footer, the computed balance in the per-document report, and the "Diferencia" value in the other-currency report. Next to the real totals on the same bands, these figures look inconsistent. They should use the same presentation as the other totals so the footers read uniformly and the key figures stand out as totals.

In `porCuenta`, the account footer `cf` prints DEBE and HABER sums with the `kTotal` format. It also prints the final saldo through an `expr` that looks up `res->cuentas` by CUENTA and returns `final()`, and that one is formatted with `kMonto`. `porDocumento` has the same split: an `expr` that returns SALDO for type "A" or "S" and DEBE minus HABER otherwise uses `kMonto`. In `otraMoneda`, the "Diferencia" expr rounds SALDOOTRA times `tasa` minus SALDO and also uses `kMonto`. All three are styled `.right().bold()`, the same as the totals, so the only mismatch is the format constant. These are totals in meaning, so they should use `kTotal`.

The fix is to swap `kMonto` for `kTotal` on those three calls. I won't touch the lambdas, so the computed values stay identical and only the presentation changes. I'm keeping `kMonto` for real detail rows and not changing what `kMonto` itself means. Editing the constant would also reformat every detail line in all the reports, which is not the goal. What `kTotal` actually produces, whether that's decimals, thousands separators, or how negatives show, still needs a look. Negatives matter here because a final saldo or a Diferencia can easily be below zero and has to render sensibly.

A test should render each of the three reports with data that gives a positive, a zero, and a negative value. It should check that these fields come out with the same formatting as the neighbouring `kTotal` sums and that the numbers themselves are unchanged.